When a port write is refused, the one-line message on stderr is built in pieces, and the USB printer check runs partway through. It only runs after most of the line is already out. Anything that check does, or any time it takes, falls in the middle of a half-written line. The error line should stay intact. That means the same wording, including the note about a USB printer port when one exists and the "takes root or CAP_SYS_RAWIO" hint on a refusal. The check should be settled before any of the line is written.

Right now `refuse` prints the "inpout32.dll: can't write port" prefix and the cause. Then, only when `reg.number < 0`, it calls `find_usb_printer` and prints the "; … is a USB printer port" note. A separate final write adds the newline. So the lookup runs while the line is half written, and whatever happens during it lands inside the line. I don't know for sure that `find_usb_printer` never writes to stderr, and that still needs a look. Either way, the lookup does not belong in the middle of a message.

My plan is to do the lookup first, before the prefix is printed. I will format the ending into a local buffer `end`, which defaults to just "\n". When a printer is found, it becomes the note followed by "\n". After the cause, I emit the ending with a single `fwrite` of `end_length` bytes. I size `end` at PATH_MAX plus 128, which holds a full `usb_printer` path plus the fixed sentence. That way `snprintf` never truncates, and its return value is the true length to write. I could instead copy the whole line into one buffer, but the cause branches already print straight to stderr, and only the ending depends on the lookup.

While I'm here, I'll fold the last two branches into one. That branch prints `strerror(error)`, plus the root/CAP_SYS_RAWIO hint only when `refused`, so the output stays the same. A test should check the message text both with and without a USB printer present. It should also check the refusal hint for EPERM and EACCES, and confirm that exactly one newline ends the line.